Writing a large binary PLY over an existing file on Linux is slower than it needs to be. The bytes are written into a temporary beside the target and then renamed over it. On ext4, that rename can make the system write the whole new file to disk before the rename returns, and blocks are reserved bit by bit as the bytes arrive. I want these replacements, including frame-by-frame binary PLY output, to take their disk room at once where the size is known. The finished file must still hold exactly the bytes written, and behaviour elsewhere must be unchanged.

Today `replaceFile` opens a temporary beside the target with `openTemporary` and runs the writer. It flushes and closes the stream, and on failure removes the temporary and reports that the file could not be written. Then it calls `moveInPlace`. The space is reserved as the bytes arrive. On ext4, delayed allocation plus a rename over an existing file makes the kernel flush the new data before the rename completes, which stalls large writes. If every block of the new file is already taken, this does not happen. So the fix is to give the temporary its room up front, when we know roughly how big it will be.

The size is only knowable cheaply for binary PLY. Each row has a fixed width, so the total is the header plus count times `plyRowBytes`. I'll add `binaryPlyBytes(set)` next to `writePly`. It counts points the same way and builds the header from `firstColumns`, so it is exact in the usual case where every point has the first point's items. ASCII PLY and text stay at 0, meaning unknown. On Linux, `preallocate` opens the path again, since `std::ofstream` hides its descriptor, and calls `fallocate` with mode 0. I prefer that to `posix_fallocate`, which may fall back to writing zeros where the file system cannot allocate and so costs a full extra write. Plain `fallocate` just fails, and then I return 0 and the file grows as before. Truncating to a size would set the length without taking blocks, which misses the point. The request is capped at `kMostPreallocated`, and the function is noexcept because any failure just means no room was taken.

Mode 0 extends the file size to the allocation. So after writing I must record where the stream actually ended, via `tellp` after a flush, and cut the file back with `trimTo` whenever the allocation exceeds that end. An estimate that is too small is harmless: the file simply grows past it. One that is too large must be trimmed, and a failed resize has to be reported against the target, not the temporary. A `tellp` of -1 counts as a write failure. I'll move the failure check inside the try block so the catch handler cleans up the temporary on every error path. I'll also fold the old body into a helper taking the expected size, with `replaceFile` passing 0 and `writeScanSetFile` passing the binary estimate.

The frame writer needs the same treatment. In `expectPoints` for binary PLY, I'll preallocate the reserved header room plus the expected rows and remember the amount. In `finish`, I'll take the rows' end before rewriting the header and trim there. The copying path should probably trim its rows file before it is reused as the body source, so the padding is not copied. The expected count may be wrong, for example when a filter drops points, so trimming must not rely on it being exact.

Tests should pin down that output bytes are identical whether or not room was taken. That means writing with no expected count, the right one, one of other digits, and one point too many, which over-allocates and must be trimmed. They should also check that no stray temporaries remain.